The HCI encode benchmark times encoding a command from its HciIntArray, copying the finished bytes with memcpy, and making a packet from those bytes, each as a separate benchmark. Comparing encoding with packet-from-bytes across separate runs is unreliable, because the two runs see different machine load, so any ratio worked out from them is noisy. We want a direct, load-matched comparison of encoding against making a packet from the same bytes, for both the Inquiry and Create Connection commands. It should report per-command times and a robust ratio, so that changes to encoding cost can be judged against the cost of a plain packet.

Today the file has three separate benchmark families per command: encode, memcpy and make_packet. Google Benchmark runs each one on its own, so the encode numbers and the packet-from-bytes numbers come from different stretches of time. Any drift in frequency scaling, cache state or background load between them goes straight into a ratio worked out by hand. Elsewhere, the router benchmark now reports router_to_baseline as a median of per-iteration ratios. I want the same kind of matched figure here.

I plan a template, encode_against_packet, that takes the int array and the byte array. In each benchmark iteration it runs a block of kBlock (1000) calls to hci_encode_command, then a block of the same length building a Pdu on PDU_CHANNEL_HCI from the bytes, and reads platform::monotonic_ns around each block. Both blocks are timed back to back, so they share the same conditions. Each iteration records per-call encode time, per-call packet time, and their ratio. At the end I report the medians of all three as encode_ns, packet_ns and encode_to_packet. The median holds up against the odd preempted block far better than a sum-based ratio would. A median helper that copies and sorts the vector is fine at this size, and it handles an even count. I still fix Iterations(501), an odd count, so the median is an actual sample.

I use manual time and set the iteration time to the encode block alone. The reported time of the benchmark is then encoding time, not the sum of both halves, while the packet half goes into the counters. I considered reusing the existing encode and make_packet functions back to back, but they loop over state themselves and cannot share one iteration. A dedicated loop is simpler. DoNotOptimize on cmd->data() and p.data() keeps both loops from being dropped. The encode loop also destroys the command object each pass. With the command and its packet now sharing one allocation, that cost is part of what we want to measure.

Edge cases: t2 - t1 could in principle be zero on a coarse clock, which would make the ratio infinite. With 1000 packet constructions per block that is unlikely with a nanosecond monotonic clock. The byte array is N-sized through the template parameter, so the byte count comes from the table itself.

There is nothing to pin down with a unit test here. Correctness of the encoding itself, including the shared-allocation lifetime, is covered by the HciEncode tests. I only need to check that the new benchmarks are registered, run 501 iterations, and emit the three counters for both commands. I also need to update the header comment so it explains the alternating blocks and the encode_to_packet counter.